The data-path benchmark calls its two synchronous libusb loops (4 KiB and 1 MiB) "references". That word suggests they are a baseline that the targets are judged against, but they are only printed for comparison. The header also leaves unclear what the reported CPU time covers for the flasher and for a loop. The wording should be fixed so that readers of the report do not misjudge the numbers.

The header comment at the top of the benchmark says that, besides the target lines, it runs "the synchronous references" of 4 KiB and 1 MiB transfers once each. In main, those subjects sit in a vector named references. The targets named in the header compare in-flight against one-at-a-time and against the async loop, so these synchronous loops are not the measure anything is held to. Calling them references invites that misreading. I'll rename the vector to comparisons and describe them in the header as synchronous loops run for comparison. The run loop and the median-report loop use the vector by name, so both have to follow the rename. What they do is unchanged: each comparison subject runs once, and its median is reported only when it has runs.

The CPU figures are not alike either. The flasher's CPU time covers its whole download, including the command exchanges and the reboot, while a loop's covers only its data phase. The header should say so, so that nobody reads a higher flasher CPU cost as a slower data path. The emulation's write-hold helper is being renamed alongside this, from holds to holds_writes. That is separate wording cleanup and does not affect the benchmark. No test pins down comment text. A build plus one run, checking that the 4k and 1M lines still print after the measured medians, is enough.